The tests around folders whose names fall outside the code page are longer and more brittle than they need to be. The real-folder test changes the process's TMP variable and creates a look-alike decoy folder. The shortcut tests repeat the French "no short name" message by hand. The fake machine has a helper whose only job is to mark a folder unnameable. I want these tests trimmed so that each checks one thing: a short name is listed, it is used, or the missing shortcut is reported. The message wording should have one source, so rewording it doesn't break tests.

Today the real-folder test makes "Łukasz" with the wide API plus a "Lukasz" decoy, then picks the short name from the listing by guessing which of entries 2 and 3 is the decoy. It then points TMP at the wide path and checks that TempPath ends in that short name. That mixes two concerns and edits the process environment. The temp-path behaviour already has its own test just above. So I want to create only the wide-named folder and expect exactly three entries: ".", ".." and the folder. The third entry's name must contain a '~', and FolderExists must accept scratch plus that name. This still assumes the dot entries list first, as the old test did.

On the fake side, MakeSpecialFolderUnnameable just stores "?". Tests can call SetSpecialFolder(csidl, "?") directly, so the helper goes. I'll fold SpecialFolderPath into a form where "?" becomes an empty path reported as Unnameable. One edge changes here: a folder deliberately set to an empty string would now also read as Unnameable rather than Found. I think that's acceptable, but it needs a check that no test relies on it.

The two Finish tests merge into one. The start-menu programs folder is given by its short form and gets the link, with the log naming that path. The desktop is unnameable, so exactly one dialog appears and exactly one new path, the link, is created. The silent-run test should find the same message in the run log. To compare against the real text, UnnameableFolderText has to leave its file-local spot and be declared in wizard/Finish.h, which the silent-run tests will now include. I'll confirm it isn't still sitting in an anonymous namespace.